The shared IUnknown helper for nested interface classes probably makes AddRef answer 0 rather than the object's real reference count. Some interface implementations need AddRef to report the true count, for callers or diagnostics that rely on it. Other classes must keep their current behaviour.

The existing macro defines QueryInterface, AddRef and Release for a nested X##localClass. Each goes through METHOD_PROLOGUE and QVF_MANAGE_STATE and then forwards to pThis's External* methods. Its Release calls ExternalRelease and returns 0. AddRef probably also discards the count, which is why an interface built on it cannot report one. I could change the existing macro, but every class using it would then change at once. I'd rather add a sibling macro that is identical except that AddRef returns ULONG(pThis->ExternalAddRef()). Classes that need the real count can opt in, and nothing else moves.

I keep Release answering 0 so the two macros differ in exactly one place. QueryInterface stays a straight forward to ExternalQueryInterface with the HRESULT cast. The classes that need the count still have to switch to the new macro. A test should check that AddRef on such an object returns the incremented count, while Release still returns 0 and QueryInterface behaves as before.